When an output of a minimised PLA is constant apart from don't cares, the cover can express that as a row of all '-' inputs, but other rows may still name the same output, and the constant may be spread across several such rows. Readers of the output file then cannot rely on one row alone to tell them an output is constant. Every such output should appear on exactly one all-'-' row, and no other row should name it. This should hold with and without -pos, for both fr and fd input types.

At present minimise returns whatever cover the heuristic or prime-based path produces. Nothing stops a cube whose inputs are all '-' from existing next to other cubes that also name its outputs. It is redundant, because the universal cube already covers those outputs everywhere, but the result is still a correct cover, so removeContained does not drop it. The same goes for two universal cubes with different outputs. Without a final pass, a reader that wants to spot constant outputs has to reason over the whole cover.

I plan to rename the current body to a minimiseCover helper inside an anonymous namespace. minimise then calls that helper and hands the result to a new separateConstantOutputs(space, cover), which is declared in the header so other callers can use it too. The function ORs together the output bits of every input-universal cube. If none are set, it returns early. Otherwise it builds a fresh cover: the first universal cube it meets is replaced by one universal cube that carries all the constant outputs, and later universal cubes are dropped. Every other cube has the constant bits cleared from its outputs and is kept only if some output bit is left. Doing this once at the end, rather than inside each minimisation path, covers the heuristic, prime-based and offUnknown branches alike.

The test needs an output whose complement is constant. Across the eight rows X is never 1, and the outputs are written either plainly under -pos or already inverted without -pos. The complement cover must be exact. The last '---' row must carry "100", and no other row may set the first output. I run it for fr and fd, since their off-sets are derived differently.